The export bench keeps the end of its loop range in a writable file-level variable that `runExport` overwrites from `--seconds` before anything uses it, while every other setting next to it is a constant. That hidden global state makes the command-line comparison depend on the order things run in, and the comment above it is out of step. The range's end should come from the option and be handed explicitly to whatever needs it. The header comment should also list the GUI thread's longest sleep on a lock, which the bench already prints, among its figures.

The bench's settings at the top of the file are constants (`TimeoutMs`, `ExportTimeoutMs`, `Fps`, `OffsetFrames`, `RangeFrom`), except for `RangeTo`. That one is a plain `double` starting at 31.0. `runExport` reassigns it from `RangeFrom` plus `--seconds`, clamped between 1 and 38, and defaulting to 30. Three places read it afterwards: `window.setLoop`, the `rangeFrames` count that the read-back figures are measured against, and `compareWithCommandLine`, which builds the `--range` argument for `tetrapan --export`. The global works only because the assignment happens to come first. Any other caller of `compareWithCommandLine`, or any reordering, would quietly pick up 31.0 however `--seconds` was given.

I want the value computed once in `runExport` as a const local, from the same expression with the same clamp. That keeps today's behaviour exactly: 30 s by default, between 1 and 38 s otherwise, always measured from `RangeFrom`. The loop-setting call and the frame count in `runExport` can use the local directly.

`compareWithCommandLine` is the one consumer outside `runExport`, so it gets the range's end as an extra parameter, and the call near the end of `runExport` passes it along. I considered keeping the global and just making the assignment happen earlier, or turning it into a function-local static. Both still leave state that outlives the call and doesn't show in signatures. A parameter makes the dependency visible at the single call site and costs nothing. Passing a struct for the whole range seemed too heavy for one extra double, because `RangeFrom` stays a genuine constant. The comment above `compareWithCommandLine` still says "the same 30 s". That is only right at the default, so it needs a look and probably a rewording.

`RangeFrom` keeps its value of 1.0. The one-line note that described the old global gets folded into a trailing comment on `RangeFrom`, saying the end lies `--seconds` after it, 30 s without. Nothing else in the file should still mention `RangeTo`, and I'll search for it. Other bench files are unlikely to have declared it `extern`, since it had no declaration in a header, but the build will tell me if one did.

The header comment at the top lists the figures the bench reports. It leaves out `export.gui_longest_lock_wait_ms`, which is already printed right after the longest stall. I'll add "and its longest sleep on a lock then" next to the stall entry and re-wrap the paragraph to the line width. While I'm there, that `print` call's arguments break awkwardly, with a lone `0);` on its own line. I'll wrap it so the description string carries over instead. That is a formatting-only change.

To check it, the bench should be run once with no `--seconds` and once with something like `--seconds 5`. In both runs the loop set in the window, the `--range` passed to `tetrapan --export`, and the `rangeFrames` that the output length is judged against must agree. With 5 s that means 150 frames at 30 fps and a range of 1.000–6.000. Values outside the clamp, such as 0 or 100, should still land on 1 s and 38 s. The figures at the default should come out the same as before.